When a run ends because of a board read error or board error, the text log records nothing about it. The text log has no run row, so reading it back loses how its last run ended. HDF5 logs keep this information. Text logs should also say that the run ended by a read or board error, and how many samples it got.

Today LogOneRun writes a note only when Reconnects(result) holds. That note reads "run N incomplete: X of Y samples", and it is the only way a text log learns how a run ended, because the text format has no run row. When the board stops with ExitReadError or ExitBoardError, the note is empty. RunRow(EndWord(result)) still carries the end to the HDF5 output, but a text log read back shows nothing.

I'll add a second branch for those two results. It writes "run N ended (<EndWord>): X of Y samples". I'm pulling the "X of Y samples" part into one string so both branches share it. I'm reusing EndWord rather than hard-coding words, so the text log's parser can match against the same LogLayout end constants (EndReadError, EndBoardError). That parser's LaterComment needs a matching case: a line that starts with "run " and contains " ended (" sets the last run's End when the word in the parentheses is a read or board error, and in either case the line is consumed rather than treated as a generic event. Other results still get no note. The window test should cover the no-reconnect cable pull with a .csv file as well as .h5, and check that the last run reads back as ended by a read error.